When the process has used up every descriptor its soft limit allows, `unixsystem::openDescriptors()` cannot open `/proc/self/fd` to count them, so it reports -1, which means "unknown". Code that relies on the count, such as the gateway's descriptor budget, then treats running out as "no information". It can go on accepting or opening connections with nothing left for its own needs. Total exhaustion should be reported as all descriptors being in use, and the budget should then say it is low. A test should cover this.

At present `openDescriptors()` opens `/proc/self/fd` with `opendir` and counts the entries that do not start with a dot. If `opendir` fails it returns -1, whatever the cause. The most likely cause at the moment it matters is EMFILE or ENFILE, because counting needs one more descriptor. So the function goes blind exactly when the answer matters most. Callers read -1 as unknown and probably skip their limit checks.

My fix is to capture errno right after the failed `opendir`. If it is EMFILE or ENFILE and `openFileLimit()` gives a non-negative limit, I return that limit, clamped to INT_MAX, as the count. The reasoning is that if the system refused us a descriptor, every one the limit allows is effectively in use. Other errors, or an unknown limit, still return -1. That keeps a missing `/proc` distinct from exhaustion. I also considered keeping a spare descriptor reserved just for counting, but that ties up a slot for good and complicates things. Treating the error as the answer is simpler. The header comment needs a sentence explaining this. I should also check how `DescriptorBudget` reads the count, so that a count equal to the limit makes `low()` true.

The test lowers RLIMIT_NOFILE to the current count plus 8. It then opens /dev/null until `open` fails, takes the count, and builds a `DescriptorBudget(1)` to read `low()`. It closes the filler descriptors and restores the saved limit before comparing the count or the budget, so a failing assertion cannot leave the process starved. It checks that the count equals the lowered soft limit and that the budget reports low.